Detecting an encrypted Word package is a crude guess today. The code reads up to 64 MiB of the file and looks for the two stream names anywhere in the raw bytes. It should go by the compound file's actual root directory entries, so that stray byte matches and large reads no longer decide the result.

Right now compoundKind opens the file with QFile and checks the OLE signature in the first 8 bytes. It then rewinds, reads up to 64 MiB into memory and tests whether the UTF-16 spellings of "EncryptedPackage" and "EncryptionInfo" appear anywhere in that buffer. That gives false positives when the names occur in document text, embedded objects or non-root storages. It gives false negatives when the directory sits past the read limit. It also pulls a lot of data into memory just to classify the file.

OleCompoundFile already understands the format, so I'd build one from the path. I'd use its validity check and then its list of root stream names, which puts the test on real directory entries under the root. I still need to confirm that rootStreams exists and returns exact names, and that isCompoundFile covers the old signature check. Tests should cover an encrypted OOXML container, a plain OLE .doc that merely contains those strings, a non-OLE file returning None, and a container that has only one of the two streams.